Today, a touch that lands where no window takes it, such as outside the one window onto the screen below, is dropped quietly for all its events. Whatever the screen shows below the windows never hears of it. We want such touches to reach a single handler the embedding code can set. It should get every phase of the touch, with the finger and location and no view or window. Touches a window takes must stay the window's alone. Tests also need a reset that clears the handler.

Right now touchBegan hit-tests the point across the windows. When nothing answers, it makes no UITouch and records nothing usable. deliver then returns early for a record without a touch, so the later moves and ends of that finger go nowhere. The header comment says so: the view returned is nil and later events are dropped quietly. The touch also never carries its finger number, so a listener outside any view could not tell fingers apart.

I'll keep one optional std::function on TouchInput, set through a setter and empty by default, so present behaviour holds when nobody sets it. A per-view touchSink already exists, but no view can own touches that land outside every window, so this has to live on the input itself. When the touch begins, I'll mark the Record as unclaimed, but only when the hit test fails and a sink is set. That way touches stay dropped without allocation when there is no sink. The touch still gets built with view and window nil. deliver checks the unclaimed flag first and calls a copy of the sink, mirroring the per-view sink. The copy guards against the handler replacing itself mid-call. touchBegan still returns nil for these touches. reset cancels the active touches and then clears the sink, so one test's handler doesn't leak into the next.

A test should pin down several things. A touch outside the window gives began, moved and ended to the sink, with the right finger and screen location and no view or window. A touch inside the window reaches only the window's tap recognizer, not the sink. After reset, an outside touch reaches nobody.